The database lookup timing test cannot be trusted on Windows. It times each run of lookups once with the thread's processor clock. Windows advances that clock in coarse steps, so a short run often reads as zero or as one whole step. The comparison between the chained tree and the balanced tree then turns into noise, and the test fails or passes by chance. The test should also build there without POSIX-only headers it does not need. It should give a steady per-call time on both systems, so the chain-versus-balanced check means something.

Today processorSeconds reads CLOCK_THREAD_CPUTIME_ID once before and once after a single call and returns the difference. On Linux that clock is fine-grained. On Windows a thread's time moves in steps of about 15.6 ms, so one pass over the keys can measure as zero or as a full tick. Because the test compares two such measurements, a ratio made of ticks is meaningless. The file also includes sys/resource.h, which nothing here uses, and it blocks a Windows build. I am dropping that include.

Rather than look for a better clock per system, I will repeat the call until a fixed floor well above the tick, 0.05 s, has gone by on the same clock, and return elapsed time divided by the number of rounds. That keeps one code path and keeps the meaning "processor time of one call". I cap the rounds at 1000 so that a very fast call, or a clock that never advances, cannot loop forever. The loop is a do-while, so the call always runs at least once and the rounds count is never zero at the division.

Repeating the call has a side effect: the lambda in ChainOfTextsCostsAboutWhatABalancedTreeCosts adds to found, which is captured by reference. After several rounds found would be a multiple of kTexts and the EXPECT_EQ would fail. So found has to be reset at the start of each call. The test should still pin down that every key is found in one pass, and that the chain's per-call time stays close to the balanced tree's. Any other caller of processorSeconds that accumulates state probably needs the same reset; I should check.